The transmission settings form can only link a COM number to a USB adapter picked from a list. When no adapter is plugged in, the list shows "brak adapterów USB" and the assign button is disabled. A register that sits behind a serial-device server on the network therefore cannot be set up from the form, even though the link code already understands such addresses. Users should be able to type an address such as tcp://HOST:PORT or rfc2217://HOST:PORT, bind it to a COM number, and see that address shown as the port's device.

Today ShowDevices fills ComboBoxById with the by-id adapters. If there are none, it adds a dummy "brak adapterów USB" item and disables both the combo and ButtonPrzypisz. ButtonPrzypiszClick takes the device from currentData. AssignComPort creates the link with QFile::link, and that probably turns the target into an absolute file path, so an address like tcp://… would be mangled. PortDeviceText resolves the link with canonicalFilePath, which fails for an address, so the label would read "brak urządzenia". PortTarget already knows how to read a network address out of a link, but it is private to the link code. So it has to move next to ComPortPath where the port helpers can use it, and PortDeviceText should return the address text directly. The link must be written with ::symlink so the text is stored exactly as given.

I'd rather make the existing combo editable than add a separate address field. The form keeps one "device" slot, and the caption becomes "Adapter USB lub adres sieciowy". Instead of the dummy item, the empty-list notice goes into the placeholder, so the empty state reads as blank text. A new ChosenDevice returns the item's path when the text still matches the selected item, and otherwise the trimmed typed text. The button is enabled whenever the text is non-blank.

Assigning has to reject malformed addresses with a prompt showing the expected form, and ask for confirmation on valid ones. The test should pin down several things. The button is disabled at first and the text is empty, with the placeholder shown. "tcp://kasa-rynek" without a port draws the format message. After ":4001" is added and the user confirms, PortDeviceText(9) and LabelUrzadzenie both show "tcp://kasa-rynek:4001".